Every question about a map decodes that map again from the image: its header, attributes, events, callbacks, blocks and tileset. Working out the walk from a start decodes it twice, because it also builds the first frame. The new game's flag list is reread on every first frame. Typing a map's X and Y, or going back and forth between a map and its neighbours, repeats all of this work. A map should be decoded once and reused for the first frame, the walk, and the ground and entrance queries. The first frame should also report its time of day, whether the map's scripts may change blocks, and whether a scene starts on arrival.

Today readFirstFrame takes a group and number and decodes everything itself. It reads the header, attributes, events, callbacks and the colour row. If the start lies inside the map, it also reads the blocks and tileset and picks the collision byte under the start. It calls readNewGameFlags on every call. readWalk does the same decoding, builds the block buffer, and builds a collision grid that covers the margin. Before building that grid it calls readFirstFrame, so the header and attributes are decoded a second time. The ground and entrance queries go through blockAt, which decodes the header, attributes, blocks and tileset once more.

The cause is that none of these functions can receive a map that has already been decoded. The reader is now gaining a small recent-maps cache of decoded MapData plus a one-time read of the new game flags. So the right shape is for readFirstFrame to take a `const MapData &` and the flags result, and to stop decoding. A cache kept inside readFirstFrame is one alternative, and so is passing in separate pieces such as the header, events and blocks. I reject both: the pieces would still have to be assembled by each caller, and the cache belongs with the reader that owns the image. readWalk similarly takes the map and the already-built frame rather than rebuilding the frame. Its collision grid goes away in favour of `map.collisionAt`.

The flags argument must stay a `MapResult<NewGameFlags>` and not an unwrapped value. Behaviour depends on that. Only a start in the player's room needs the list, so only there is a failure to read it returned as the error. Elsewhere a broken list must not fail the frame; it only means storyHides cannot be set, and the check keeps testing `newGame.ok()` before `sets(object.flag)`. A start outside the map still leaves the entrance at None and standing equal to start. A start on an entrance still moves standing down one step. `map.collisionAt` is called only after the `attributes.size.contains` check, as the old code only read blocks then. inPlayersRoom now compares `map.group` and `map.number`.

Alongside this, the frame carries the time it was read for, so later steps such as the walk need no separate time argument. It copies `blocksMayChange` and `sceneOnArrival` from the map data, next to scriptsMayMove, which is still derived from the callbacks. The FirstFrame header needs the new fields and signature. Every caller of readFirstFrame and readWalk has to fetch the map from the reader first and pass the reader's flags. Those callers still need a look, since they probably sit in the reader or in the interface code.

A test should pin down four things. First, the frame for a given map and start matches what the old path produced: the events, colour row, entrance, standing step, people and scriptsMayMove. Second, a start on an entrance steps down one, and a start outside the map has no entrance. Third, a failed flags result turns into an error in the player's room but not elsewhere, where storyHides simply stays false. Fourth, asking the reader for the same map repeatedly, or alternating between a few maps, decodes each only once while they remain among the recent ones. That can be checked through the reader's decode count.